The pattern code now lives in a synthesis area and the writers in a writers area, in their own namespaces, so the command-line sources no longer build. They still include the old pattern header and name things unqualified. The CLI needs to follow the new layout and compile again, with its behaviour unchanged.

This file includes the pattern header from its old top-level location. It refers to TZonePlatePattern, PatternOf and related names as if they sat directly under tessarin, and it uses no qualifier for the writer types. Those names have moved into nested synthesis and writers namespaces, so lookup from tessarin::cli probably fails. I could qualify every use, but the option-handling code uses these names in many places. One using-directive for each namespace at the top of tessarin::cli is smaller and keeps the bodies as they are.

The sibling options source does the same thing. There the direct calls go to synthesis::PatternOf, because cli has its own PatternOf overload and the explicit name avoids ambiguity. I need to check that nothing in this file makes an unqualified call that now clashes in that way. While I'm here I'm also reflowing the CheckBoundaryCount expression, which is formatting only. No test should change. The existing CLI tests passing after the reorganisation is enough to pin this down.